When a MariaDB table has a COMPRESSED string column with a DEFAULT value, the default read from the .frm file comes out wrong: it carries the compression header byte at its front. The recovered CREATE TABLE should show the real default text, or no default when the stored value cannot be read.

DecodeDefault reads a string default from the record slot. It takes a 1- or 2-byte length prefix, chosen by whether f.length is under 256, then copies up to that many bytes and converts them with MultiByteToWide. For a MariaDB COMPRESSED column, every stored value begins with a header byte, and the default is stored the same way. That byte ends up as a stray leading character in the text. The field's unireg type tells me which columns are affected, so I need a constant for that value, 24, next to the other unireg constants.

Once the length prefix is read and the bytes are non-empty, I look at the header. If its top bit is clear, the value is kept as is, so I drop the header byte and decode the rest. If the top bit is set, the data is compressed, and I don't want to decompress here. In that case I reset d to an empty DefaultValue and break, so no default is reported rather than garbage. An empty byte string stays untouched. A test should pin down three things: a compressed column whose plain default comes back without the header byte, an empty default, and a set top bit giving no default.